The search no longer runs to its end inside the solve request, so the test that compares the game's search with the exact solver on the published puzzles no longer drives it, and cannot stop searches too long for a test. It must again advance each search to its end itself, still stopping overly long ones.

Today compareWithTheSearch confirms the solve and relies on the host's pendingEvents callback firing during askToSolve. It counts those calls as placements, and on the 20000th it queues a Yes and calls stopSolving. Now the search is meant to be advanced in slices by the test's own driver, the same helper the other solver tests switch to. The pending-events hook therefore no longer marks placements. So I call askToSolve, then advance the search with the slice driver and run the stop logic in its between-slices callback.

I pass SolverPace::kFrame so each slice holds many placements; the comment puts it at 64. A limit of 20,000 slices then allows far more placements than before. That is acceptable, because stopped searches are skipped anyway. The test should still check that the exact solver finds nothing malformed. It should also check that for every search not stopped, kSolved matches exact.solutions being at least one.